The main-menu UI tests check the indicator hint, the yellow hover captions and the window centring, but they leave nothing to look at afterwards. Reviewers cannot see what the hint balloon looks like around the indicator, or where the window actually lands on the screen at each size mode. The tests should save pictures of both for every size. The hover test should also cover the header of the club list: it is not a button, so pointing at it must not turn anything yellow. A regression there would currently go unnoticed.

Today the indicator test hovers the indicator, reads QToolTip::text() and checks that it ends with "NO CONNECT" and is longer than that suffix. Then it parks the pointer and closes. The centring test loops through SmallWindow, Average1, Average2, Large, FullScreen and back to SmallWindow, comparing frameGeometry against availableGeometry. Neither test saves an image. The hover test walks the real buttons and counts yellow pixels, but it never touches Panel4, the header of the club list.

For the hint I give the tooltip a short Settle(200) so it is actually drawn. Then I grab a screen region around the indicator, mapped to global coordinates with mapToGlobal. Photographing the form is not enough, because the balloon is a separate top-level window. So I use screen()->grabWindow(0, …) and pad the rect by -150, -40, 300, 80 so the balloon fits inside it. For centring I grab the whole screen once per size, scaled to 960 wide to keep the files small, and save it with the existing Save helper under a name built from SizeName. I also park the pointer before the loop, so no hover state or balloon shows up in those screenshots. The full-screen iteration still hits its continue, but only after the save, so it gets a picture too.

For Panel4 I point at the centre of its rect and assert zero yellow pixels inside its geometry, then park the pointer. The existing wait for the balloon to vanish still follows. Panel4 is fetched through the Button helper as a TNuvCardsButton, so it is probably the same widget class as the buttons. That is exactly why it needs a test: it must not pick up the hover colouring. The saved images are for review only. The assertions stay the source of truth.